When the game is started from a directory that lacks its data folders, it starts anyway and has nothing to show, with no hint as to why. It should report clearly, once, which data is missing and where it looked, then exit with a failure status rather than limp on.

Today torunaMain parses the command line, mutes the log channels unless debug is on, and goes straight to writing settings such as MODES_CHEATS_ACTIVE and MODES_ROZERIDU_ACTIVE. Nothing checks that the data the game loads sits in the working directory, so a wrong launch location probably surfaces later as scattered load failures or a blank window. I want one up-front check right after logging is configured. Placing it there means the message goes through Kit::Utils::error(), and it runs before any setting is written. I read the working directory with the error_code overload of std::filesystem::current_path, so a failure there yields an empty path instead of an exception, and the check then reports the data as missing.

The folder list and the message wording belong in a small DataFolder unit that is separate from the entry point. That keeps both testable without starting the game. On the early return I still call discardAllSettingsStores, so the usual teardown is not skipped, and I return 1. Tests should pin down that missingFolders returns nothing for a complete tree and names each absent folder otherwise, and that problem() includes the path it searched.